On Windows, a path typed from the root of the current drive, such as "\users\me\out", is not handled as Windows would handle it. Given as the output folder, or as a source, it ends up treated as a network name by the output path rule instead of as a folder on the current drive. Such paths should resolve on the current folder's drive, or on its share. Separately, error text on the standard error loses characters outside the ANSI code page, so a folder name with Cyrillic, CJK or emoji is garbled. Errors should be UTF-8, like the report, for both the window program and the console launcher.

Today a Windows path that starts with exactly one backslash passes straight into the output path rule. That rule treats a leading backslash as the start of a "\\server\share" name, so "\users\...\out" becomes a network path that does not exist. The conversion then fails, or the report shows the wrong path. The fix is to resolve such a path against the current folder before the path rule sees it. I'm using a small OnCurrentDrive helper in the path helpers for this. It takes the drive ("C:") or the share ("\\srv\share") from the current folder and puts it in front. Relying on Qt's own absolute-path handling would not be enough. The output path rule works on the text, and it would still mangle whatever reaches it as a single-backslash path.

The edge cases matter. Only a Windows path with one leading backslash is changed. A double backslash is a real network name and stays as it is. So do a drive-qualified path, a relative path, an empty one, and a forward slash, which is no separator in this style. If the current folder is itself a drive root, the drive still comes from its first two characters. If it is a share or a share's root, the share prefix is used. If it has no drive at all, nothing is added. On POSIX nothing changes. The batch window's folder box needs the same treatment, because a user can type the folder there too. Messages that name an output's folder should also show it with native separators, so what the user reads matches what they typed.

For the program test on Windows, I create a temporary folder and check that it really sits on a drive (":\" at position 1). I run the window program with that folder as the current directory, passing the output folder and the source without their drive letter. The JSON report should give both source and output with the full drive-qualified path, and the AVI should be whole.

For the encoding, a second data-driven test runs both the window program and the console launcher from the bare program folder. It passes a missing output folder whose name mixes Cyrillic, CJK, a euro sign and a character outside the BMP. It expects exit code 2, which is the usage error reported before any file. The standard error must contain the quoted native path followed by "does not exist.", every character intact. How standard error is written out still needs checking in both entry points.